When several SysEx messages are pasted and one of them uses the length form (a length byte after F0) and has no checksum, its line in the list says only that the checksum is missing. It does not say that no checksum is added because the length after F0 would no longer match. The single-message box already gives that reason. The list should give the same reason, so users are not left wondering why the checksum was not filled in.

Today ChecksumSentence, which writes the single-message box text, handles FinalByte::Data by adding the sentence "F0 のあとの長さが変わるため、チェックサムは付けません。" when LengthBytes is non-zero. ChecksumLineSentence, which writes each line of the list, has its own short branch for FinalByte::Data. That branch returns only "チェックサムがありません (xx)。" and drops that reason. So the list and the box disagree for length-form messages. I pull the Japanese sentence out into one named constant, kLengthKept, and use it in both places. That way the box and the list cannot drift apart in wording. I keep the short parenthesised form for the list line and add the reason only when m.LengthBytes != 0. I leave ChecksumLineSentence's own branch in place rather than falling back to ChecksumSentence, because that would bring in the longer box phrasing.

The test I add pastes two Roland data sets. The first has a length byte 09 and no checksum. The second is a plain message with checksum 41. The test pins down the full list text: the counts, the first line with "(41)" followed by the length sentence and the note that the 09 was skipped, the second line saying 41 is correct, and the closing line "欄は変えていません。", meaning the field is not changed.